Six reports on the reports screen do nothing today: "Resumén Contable de Facturas", "Productos más vendidos", "Productos sin Ventas", "Reservas por dia", "Consumo de platos de menú" and "Impuestos Repercutidos" are listed, but none of them can be generated, whether from the screen or from the command line. They should produce their sheets like the cash, ticket and zone reports already do. "Productos sin Ventas" should accept a sales threshold on the command line through `--num-ventas`, just as its dialog does. The totals should reconcile with the database, and these reports should be tested against their own test store.

In the `Botones()` table, each of these six entries goes through `ConFechas` with an empty builder (`{}`). The button and its .rpt name exist, but there is nothing behind them to build a sheet. The accounting and product builders live in a new `builders/InformesContables.h`. These entries need to point at `CrearResumenContable`, `CrearProductosMasVendidos`, `CrearProductosSinVentas`, `CrearReservas`, `CrearConsumoMenus` and `CrearImpuestosRepercutidos`. `cmdPedidosProveedor` and `cmdPedidosCocinaXVentas` keep their empty builders for now.

The test harness groups buttons by `familia`, and each family runs against a test store suited to it. Zone reports use `deZonas`, and ticket reports use `enTicket`. I want these six under a `contable` family. The difficulty is that the last argument of `ConFechas` is a single callable, and several of these buttons already need one. The resumen, más vendidos and impuestos entries use `enRemotoNo`, and productos sin ventas uses `conDialogo(Dialogo::FechasYNumVentas)`. The pattern the file suggests is a plain lambda per family. That would mean writing a separate lambda for every combination, or copying the body of `enRemotoNo` into new ones. Instead I'll write `contable` as a small combinator. It takes a `std::function<void(BotonInforme&)>` and returns a lambda that sets `familia` and then applies the inner modifier if one was given. Reservas and consumo de menús have no modifier, so they get `contable({})`. The `if (mas)` check covers that empty function.

The order inside the combinator matters. The family is set first and the inner modifier runs after it, so a modifier that also wrote `familia` would win. `enTicket` does write it, but it isn't combined here. `enRemotoNo` and `conDialogo` probably only touch other fields, which I should confirm. The captured function is moved into the returned lambda, so nothing dangles once `Botones()` builds its static table. The file now relies on `std::function`, so I should check that `<functional>` reaches it through its includes.

Other pieces have to land with this. The builders need catalogue lookups that read from the sales connection: client name, CIF, town, phone and fax; payment-form names; and cost and price for products and menu sections. Duplicate codes keep the first row, and a null code is skipped. The command line needs `--num-ventas N` for `cmdProdSinVentas`, which lists products that sold fewer than N units. It mirrors the dialog: it defaults to 1, accepts values from 1 to 32767, and is refused for any button whose dialog isn't `FechasYNumVentas`.

The tests should reconcile the sheets with the database across the engines. For impuestos repercutidos, the "Total del periodo" row should show the tax and the amount collected on invoices that are not deleted, and the base should equal collected minus tax, within 0.005. The resumen contable follows a different rule, and the test must pin that down rather than assume it matches the cash reports. Its importe and impuesto sum every detail line of every invoice in the period, deleted ones included. "Ventas del periodo:" counts every invoice header in the range, with or without lines. "Coste de lo vendido:" is units times the cost on each product's record.

Reservas, consumo de menús and the two product lists have no reconciliation yet. At minimum they should generate without failing on the contable store, and productos sin ventas should be run with a threshold other than 1 to show that `NumVentas` reaches the builder.